The program has no way to register a system-wide hot key, so it cannot react to a key combination while another application has focus. Add a global hot key that works on X11, and have the headless null platform accept it as a no-op so the program still runs there.

Platform currently covers only a name and setTaskbarButtonShown, and each window system keeps its own implementation in its own folder. A global hot key needs window-system grabs, so it fits behind this same interface. I am adding a forward-declared GlobalHotKey and a pure virtual createGlobalHotKey that returns a std::unique_ptr<GlobalHotKey>. It is a factory, not a register/unregister pair on Platform, because a hot key has its own lifetime: the caller owns the object, and destroying it should give the grab back. The object starts empty and holds nothing until it grabs a combination, so creating one has no side effects.

Every subclass has to override the new method. X11Platform returns an X11HotKey, and NullPlatform returns a NullHotKey that probably does nothing. The header needs <memory> for unique_ptr, so I should check that it is already pulled in. Tests should cover two things: the null back end returns a non-null hot key that holds nothing, and destroying it is harmless.